In the securities catalog window, renaming or deleting a category and modifying or deleting a trade mode write over whatever is stored now, not what the window showed. If another workstation edits that row in the meantime, its edit is silently overwritten or deleted. A category rename only notices when the name and account pair has disappeared. Before writing, each of these actions should confirm that the row is still exactly as the window read it. If it is not, nothing should be written, and the user should be told whether the record was changed or is gone.

Today RenameCategory takes the old name and account and looks up the first rowid matching both. It reports Missing only when no such row exists. DeleteCategory works from name and account as well. For trade modes, the header offers TradeModeNames, LoadTradeMode by category and name, ModifyTradeMode by old name, and a DeleteTradeMode that returns nothing. None of these compares the stored row with what the window displayed. So if another workstation edits the category's other columns, or edits a trade mode's fees, that edit is lost without any sign. Deleting a trade mode that another workstation has already altered also goes through without a word.

The fix I want is to carry the whole row as it was read, and check it inside the write's transaction before anything else happens. The shared row-check helpers I mean to include (RowAsRead, CheckRowAsRead, RowTexts, RecordChangedText) already give a three-way answer: as read, changed, or gone. They probably already back the same check for other windows, such as the alert points one. Reusing them keeps the messages consistent.

I considered two alternatives. Comparing only name and account, as the code does now, misses changes to every other column. A version or timestamp column would need a schema change. Comparing the full text of the row avoids both problems.

For categories, CategoryRow gains the row's texts, and LoadCategories reads with SELECT * so it can fill them. CategoryAsRead keys the row by 股东账号, since the account identifies a category. RenameCategory and DeleteCategory then take a CategoryRow instead of loose strings. The single Missing outcome splits into Changed and Gone, so the user learns which one happened. Once the check passes, the row is known to exist with that account, so the rowid can be looked up by account alone.

For trade modes, the tree needs each mode's row texts as well as its name. That means a list of name-and-texts entries in place of the bare names, and LoadTradeMode can optionally hand back the row as read. TradeModeAsRead keys a mode by category and name. ModifyTradeMode and DeleteTradeMode take that RowAsRead, and both can now return Changed or Gone. It is still unclear to me how the check behaves when a category holds two trade modes with the same name, since LoadTradeMode takes the first one. I need to look at CheckRowAsRead to see how it treats several rows under one key. In the window, the list items must carry the row texts in their own item role, and the selection must store them. The save and delete handlers must show the changed-or-gone message, refill the list and clear the selection, just as the old Missing branch refilled the list. Other callers of the old signatures probably exist elsewhere and must be updated to match.

Tests should cover each of the four writes. An unchanged row should go through as before. If another writer changes a column of the row between the read and the write, the action should return Changed, leave the table untouched, and show the changed message. If another writer deletes the row, the result should be Gone with the matching message. A rename that hits Changed must leave Detail and machcom alone as well, and a delete that hits Changed must remove no securities or trade records.